The main view still shows only a tinted strip across the top when a detection type is chosen. It lists none of the open project's components. Choosing a mode (H, Z, P or W) should show that mode's column captions in the header strip. Below the strip, a scrollable list should give one row per component of that type, with its summary, and room for an opened row to reveal the component's panel. Changing mode, or having no project open, must leave no stale rows behind. Without this the view is unusable for browsing components.

Today `CCorvaneView` has no child widgets and relies on `setAutoFillBackground`. Its `paintEvent` fills a `headerHeight` band with `LightenColor(0.75, …Highlight)`. `ModeMessage` only records `shownType_` from the first character, repaints, and returns 1 or 0 depending on `project_.isOpen()`. Nothing reads `project_.components()`, so the mode has no visible effect beyond the return value.

I will add a `CWndLikeMsdn` pane as a child placed directly under the header band. A fixed initial geometry is not enough, so I will override `resizeEvent` to stretch the pane to the full width and to `height() - headerHeight`, clamped at zero. `ModeMessage` first calls `RemoveAllGroups`, so both a mode switch and a closed project clear old rows. Only then does it return 0 when no project is open. Otherwise it adds one group per component whose `code.front()` matches a non-zero `shownType_`, built with `BuildComponentSummary`. That relies on component codes never being empty, which still needs a look. The component panel does not exist yet, so the pane hosts a hidden plain widget of the panel's size as a placeholder. The view drops autofill and declares itself opaque instead, because the header now paints its own area and the pane covers the rest.

For the four known modes the header is drawn by `HeaderBand::draw`, with the scale from `DisplayScale()` and the palette. Any other value, including 0, keeps the old tinted fill. The header file needs a forward declaration, the new members, and `pane()` and `panel()` accessors for tests. Tests should pin down several things. The group count must equal the number of matching components. A second mode replaces the groups rather than appending to them. With no project the result is 0 and there are no groups. After a resize the pane sits at `headerHeight` with the full width.